When the main window is closed and the page on screen cannot be written into the project, for example because the file lacks a node the page needs, the window shows the two-part refusal box and stays open. The user has no way out except to fix a file they may not control. Closing should instead offer to leave without saving, and should also allow staying.

Today closeEvent calls CommitCurrentTab inside a try block when there is a project. If the model throws, it shows the two-part "unable to write the page into the project" box, ignores the event and returns. A file that structurally cannot hold the page therefore traps the user: every close ends the same way. I want to keep the normal path, the Yes/No/Cancel save question, where a failed save still keeps the window open. The refused commit should go to a separate question instead. I will read whether the project had changed before the commit attempt, tolerating failure as ReadTolerant::orNone already allows, and keep the refusal text in an optional. Then a new private closeWithoutSaving(reason, changedBefore) asks whether to close without saving. The question names the page (the tab captions move into a shared table), the reason, and whether other unsaved changes exist. OK closes and writes no file. Cancel keeps the window open with what was typed.

The header comment changes to describe this. The old test about the refusing page keeping the window open goes away. New tests should pin down four things: OK closes without writing the file, Cancel leaves the window visible with the typed text, the message names the page, and the mention of other changes follows changedBefore.